Writing a tree out is slower than it should be. Nearly every record belongs to a node without children, yet each one pays for out-of-line calls to write small array and string headers. Each scalar or blob pickle is also built in a scratch buffer and then copied into the output. I want these common records written with much less per-record work, and the bytes produced must stay exactly the same. The reader should also be able to look at its unread input and step over a run it has already matched, so it can check fixed byte runs quickly.

Today `arrayHeader` and `string` are defined out of line and go through `sized`, even though almost every header they write is a one-byte fix form. A childless node's record is written piece by piece: `arrayHeader(2)`, the payload, then `childlessTail<D>()`. That tail comes from a static string built once with a `Writer` at run time. In the pickle codec, a scalar is written into a stack array and a blob into the `blob_` member, and both are then copied by `out.string`. The cached None pickle is kept without its msgpack header, so the header is rebuilt each time.

My plan is to inline the fix-form path in the header and keep only the larger forms out of line as `sizedArrayHeader` and `sizedStringHeader`. The limits become named constants, 15 for arrays and 31 for strings, so that `<=` picks the fix form at exactly those values. I'll add a `space`/`wrote` pair so a caller can encode in place when it knows only an upper bound up front: it reserves the most, writes, and then counts only what it actually used. A scalar pickle can then go straight after a one-byte fixstr header, and a static_assert makes sure `kMaxPickle` fits that form. A blob can have its size computed first and be written in place after its header. I'll also add a `raw` overload for `std::array`, so the compile-time head and tail bytes of a childless record are copied at a fixed size. The tail builder has to use the 0xdc form when there are more than 15 slots.

On the reader side, I'll replace `position`/`since` with `rest` and `skip`, and `skip` clamps to `remaining()`. Any callers of the old pair still need a look. Tests should pin down byte-for-byte equality with the earlier encoding at counts 15/16 and sizes 31/32. They should also check that the compile-time tail matches what a `Writer` would emit for several values of D, and that trees and scalar and blob pickles round-trip unchanged.